A log file written as UTF-16 big-endian (starting with the FE FF mark) is not read as UTF-16 when it is cut. It should be decoded in its real encoding and cut by days like any other log, so that such logs are trimmed rather than mangled.

Today `CutLogFile` only recognises UTF-16LE, by the FF FE mark. Every other log goes through `DecodeForeignLog`: UTF-8 with or without a BOM, or Latin-1 when UTF-8 decoding fails. A big-endian UTF-16 file has no UTF-8 BOM and is probably not valid UTF-8, so it most likely falls through to Latin-1. Each character then becomes a NUL plus a byte, no run blocks are found, and nothing is cut. I could add an FE FF branch to `DecodeForeignLog`. But encoding detection probably belongs in a shared codec, and reading and replacing files in a shared helper. So I'll use `DetectEncoding`/`DecodeText` and `ReadWholeFile` and drop the private helpers.

The `utf16` flag passed to `FindRunBlocks` and `ForEachLine` must be true for both byte orders. The odd-size check then rejects a truncated BE file as well. Only LE keeps the zero-copy view; BE is decoded into a string. The output is still written as UTF-16LE with FF FE. The test should write a BE log of three days with CRLF endings and cut it to one run. It then reads the result back and expects `RunBlock(kToday).mid(1)`, today's block without its first entry. The existing UTF-8 and Latin-1 expectations must keep passing.